The send-side test helpers find a loopback port with nobody listening by calling POSIX socket functions directly. That ties these tests to POSIX headers, ignores every socket error, and repeats socket setup that the shared loopback test utilities already provide. The closed-port helper should give the same kind of unused loopback port while relying only on the project's shared test socket code.

Today `ClosedPort()` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks the results of `socket`, `bind` or `getsockname`, so a failure would quietly return a useless port. It is also the only reason this header pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which keeps the send-side tests POSIX-only. The loopback peer header already wraps this kind of socket handling, so I will build a temporary `socktest::Listener(false, false)`, take its `port()`, and let it go out of scope. I expect this to bind a loopback port and release it on destruction, though the exact meaning of the two flags still needs a look. Writing a second portable version inline would only duplicate what that header does.

The three system headers go, `LoopbackPeer.h` is included, and the includes end up sorted. The existing race remains: another process could take the port between its release and the client's connect, just as before. A test should pin down that a client pointed at `ClosedPort()` fails to connect and reports that failure through the recorder, rather than hanging or succeeding.